The simulated node's command parser is one long function built from lambdas and an if-chain. Adding or auditing a command is awkward. The filler-block arithmetic for a download is also copied into the node and into the tests, so the copies can drift. The parsing should be easier to follow, and the filler rule should live in one place.

Right now Node::tryCommand defines local lambdas (fixed, any, hex, arg) that check a mnemonic plus a fixed number of argument bytes. Each fixed-length command then goes through its own `if (fixed(...))` branch. The node header also carries kFillerBlock = 128, and the tests rebuild the filler count by hand from memory size minus picture size minus 256. I want each fixed-length command to become a row in a table. A row holds the mnemonic, argLen, an argOk checker and a run function. The table is declared privately as Command and kCommands in the header and defined in node.cpp.

The table order has to match today's order, with the binary packets after byte 128 tried last. Variable-length settings packets don't fit a row, so they get their own trySettingsPacket. The filler count should come from osd::DownloadPlan::fillerBlocks() in transfer/download_job.h, and kFillerBlock goes away. The download tests should pin down that the stream lengths match the plan and that a sleeping node still steps over another node's download.